The data directory used to resolve relative asset names is kept as process-wide mutable state, set once at startup. It should be part of the platform's device state, so each installed device decides where its assets come from. Tests and alternate front ends could then supply their own directory without touching a hidden global.

Right now main calls platform::SetDataDirectory with the result of FindDataDirectory before building the device. AssetPath reads that value through DataDirectory(), which wraps a function-local static that defaults to "./data/". This hides a dependency: AssetPath quietly depends on whatever was last written to the global, and any code path that forgets to set it falls back to "./data/". The device already carries window, graphics, input, audio, clock and storage, and it is installed through DeviceScope. So the data directory belongs there as a dataDirectory member, and AssetPath reads CurrentDevice().dataDirectory. I drop the setter and getter rather than keep them as a second source of truth.

In main I compute the directory before building the const Device and pass it as the last field. That field order has to match the struct, which still needs a look in device.h. AssetPath can now only be called while a device is installed, so other callers that resolve assets outside a scope, probably tests and other front ends, need checking. Names starting with "/" or "./", or carrying a scheme, still bypass the lookup. A test should install a device with a custom directory and check that a relative name resolves under it, and that an absolute name passes through unchanged.